When an old version-2 file is converted, the new file's tables still hold the empty starter row that every new file gets for typing. The converted rows land after it, leaving a blank first row. The old rows should take that row's place, so the data starts at row 0.

Right now ConvertList appends every converted source row to the target RigaList with a new key. It never looks at what the target already holds. A freshly created document's tables carry an empty row for typing, so after conversion row 0 is blank and the old data starts at row 1. The VAT codes that the double-entry conversion appends to table 110 end up behind the same kind of blank row. I'll add a public static Version2Conversion::DropStarterRows. It clears the list only when every row in it IsEmpty, so a list that already holds real content is left untouched. That check is safer than always deleting row 0.

In ConvertList I'll call it only when the source has rows, so an empty old list doesn't wipe the new file's starter row. An empty target is also harmless: the loop finds nothing and Clear() does nothing. ContDoppia should call it just before it appends its first missing VAT code, and only then. The header comments on ConvertRowsByMap need updating too. Tests should check that row 0 of the transactions, codes and accounts holds the converted values, and that transactions end up with exactly 5 rows.